Stepping the noise generator is a hot spot. Every sample, the shift register is advanced one lane after another: four steps per full voice block, then single steps for any partial block. That is one long serial dependency, and it costs most when the lane count is not a multiple of four. I want the per-sample noise step in the native-lane path, and the raw-value fill used by the filter stage, to take much less work. They must still produce exactly the same noise values and the same register state as stepping one lane at a time, for every lane count.

Today `StepNoise` walks the blocks and calls `kNoiseSteps4.Next(reg)` once per full block. Each call shifts the register four places and XORs in a table entry. A partial last block falls back to `NextNoise` lane by lane. `StepNoiseRegister` repeats the same pattern into a raw buffer. It writes 0.0f for the lanes past the last one in use, and it works on a local copy of the register because the stores might alias the member. Every step depends on the one before, so the cost grows with the lane count, and the single-step tail is the worst part.

The way out is that for the next 18 steps the feedback lands below bit 30. That means a run of up to 16 steps can read its output bits straight off the register, and its feedback is the carry-less product of those bits with the taps. A 256-entry table covers that in one lookup per byte of bits. So any count up to 32 needs at most two such runs, and a count of exactly 32 uses constant shifts. I prefer this to unrolling `kNoiseSteps4` further. That still chains one lookup per four lanes, and it still leaves the odd tail. The result comes back as a bit word, first step in bit 31, with every bit below the last step cleared. `StepNoise` can then feed one nibble per block into the existing four-value table, which needs a public accessor on `NoiseSteps4`. The partial block keeps its lane mask built from `FirstLaneBits(restLanes)`.

For `StepNoiseRegister`, I fill all eight blocks' lanes from byte-indexed eight-float rows, two blocks per byte. Lanes that are not in use therefore read -0.06 rather than 0. The filter pass has to ignore them and must not store their filters. I still need to check that `StepNoiseFilters` and the buffer's size agree with that: the buffer now always gets `kVoiceBlockCount * 4` floats. The register is advanced through the member reference before any store, so the old aliasing worry goes away.

A test should try every step count from 0 to 32 against single `NextNoise` steps. For each count it should check that each bit gives the right ±0.06, that bits past the count are zero, that the nibble lookup gives the same values, and that the final register matches. Seeds with a single bit set make sure the feedback is reached from every position. Random seeds cover the rest.